The simulator's command line gives no way to choose how connections between units are resolved in time. Users who want to compare against a plain Jacobi scheme, where every connection is delayed by one communication step, cannot ask for it. They also have no way to see the informational notes the master produces about the run. There should be a command-line option to switch off feedthrough, and verbose mode should print those notes.

Today main parses flags such as --verbose and --allow-non-finite straight into the options struct, or through a local bool for negated flags, as it does with noProgress. It then calls master::runSystem and prints only outcome.warnings to stderr. The master probably now supports a feedthrough setting and gathers notes. I still need to check that options.feedthrough and outcome.notes exist and that feedthrough defaults to true. From the CLI that behaviour can't be changed or inspected yet. I am following the noProgress pattern: a local noFeedthrough flag that defaults to false, then options.feedthrough = !noFeedthrough after parsing. This keeps the default of feedthrough on, with the user opting out.

Notes are informational, so they go to stderr only under options.verbose. Warnings keep printing unconditionally with the "warning:" prefix, and notes get just the "vehicle-sim:" prefix. A test should check three things. First, without the flag the runs match what they produce now. Second, with --no-feedthrough the connected inputs lag by one step. Third, notes appear only when --verbose is given.